Before the scheduler starts, nested critical sections are broken: when an inner `__quor_critical_exit` runs, interrupts come back on while the outer section is still open. Early-boot code that nests critical sections needs interrupts to stay disabled until the outermost exit.

Before the scheduler runs, `__quor_critical_enter` disables interrupts and the matching exit turns them back on. That exit does not look at what the mask was before the enter. In a nested pair, the inner exit therefore clears PRIMASK and opens the outer section too early. The token already has a `isrm` field. Today that field is used only in ISR or masked context, where it holds the previous BASEPRI. I will also use it on the pre-scheduler path to hold the previous PRIMASK, and have the exit restore that value instead of enabling interrupts unconditionally. This is the same save-and-restore pattern the ISR path already uses. I prefer it to a nesting counter because it needs no global state and fits the existing token.

The header comment should say that `isrm` holds PRIMASK before the scheduler starts, and that nesting works in that case. The implementation file needs the matching change. A test should enter twice before the scheduler and check the mask after each exit. After the inner exit, PRIMASK must still be 1. After the outer exit, it must be 0.